The label test in the trace suite checks short-name padding twice. A dedicated "Abc" case repeats what the exact padded expectations later in the test already show. The test should stay compact but still make clear that short names are padded and long names cut to 25.

The test LabelIsNamePaddedOrCutTo25 builds a KuvInTraceClass named "Abc" and expects the name padded with spaces, followed by "=>  ". It then checks a 30-character name cut to its first 25 characters. Finally it compares KuvInTraceMngr::sc_pszTraceMngrPs1 to "KuvInTraceMngr            =>  ", which is itself a short name padded to the same width. The padding behaviour is therefore already pinned by an exact string, and the "Abc" case adds little beyond another literal that someone must keep aligned by hand.

I will drop the short-name object and leave a one-line comment. It will say that padding is shown by the exact expected strings further down, so a reader does not think the padding branch has lost its coverage. The truncation check stays as it is, because nothing else in the test covers a name over 25 characters. That coverage argument holds only if the constant goes through the same padding rule as getLabel(), which is probably true but still needs a look. A sibling test elsewhere is being condensed in the same spirit. This is a test-only tidy-up, and production code is not touched.